The tests still build work-file paths by gluing names onto the work folder, such as work + "/kanri.apa" or work + "/temp". If work files now live somewhere else under that folder, these tests check the wrong place. The "no work file left behind" checks would pass whatever happens, and the refusal tests would never offer the real work file. The tests should find each work file where the program actually puts it.

In the accuracy tests, after a run I assert that no "kanri.apa" and no "temp" exist under `work`, and after a bad box stops the run I assert that no "kanri.apa" exists there. Probably the work files now go into a per-session folder inside the work folder. If so, asserting their absence at the root proves nothing, because they would never be there. The KML, batch and point-list save tests have the same problem in the other direction. They offer `work + "/temp"` or `work + "/./temp.txt"` as the file to save to or read from, expecting a refusal, but that may not be the file the program guards.

I won't hard-code a subfolder name in each test. Where I only need the folder to look in, I use `core::sessionFolderOf(work).value_or(work)`. When no session folder is in use, that still falls back to the plain work folder. Elsewhere I go through `core::workFilePath`, or the fixture's `workPath` helper where one exists. That way the tests follow whatever the program resolves, including the "./temp.txt" spelling that has to normalise to the same work file. The tests must still pin down that no work file is left after a run or a refused box, and that choosing a real work file is refused and asked again.